Building the per-record call arguments for the Python converter costs more than it should. Every string value is fully UTF-8 decoded into a Python str, even though nearly all of it is plain ASCII. Every value is also wrapped in result objects along the way. This shows up on hot paths that run for every record. String conversion should be cheaper, with exactly the same str contents as today and the same error behaviour.

Right now `text` hands every string to `PyUnicode_FromStringAndSize`, which decodes it as UTF-8, and wraps the result in a `Result<Ref>`. The argument code in the pipeline is moving to raw new references, returning null with the exception set, so it can fill `CallArguments` in place. That means I need a plain `PyObject*`-returning `new_text`, declared in the header next to `new_ref`. I'll keep `text` as `checked(new_text(...))` so its callers, such as `import`, are unchanged. Most text is ASCII. For that I can check the bytes eight at a time against the high-bit mask, then check the tail bytewise. After that I allocate with `PyUnicode_New(size, 127)` and memcpy into `PyUnicode_1BYTE_DATA`, with no decoding.

The edge cases are lengths 0 and 1. The decoder returns the interpreter's shared empty and single-character strings there, and a fresh str would differ in identity. So the fast path only applies when size > 1, and everything else falls through to the decoder, as does any non-ASCII text. Invalid UTF-8 therefore still raises as before. If `PyUnicode_New` fails I must skip the memcpy and return null. Tests should cover: ASCII strings of lengths 0, 1, 7, 8, 9 and 17 comparing equal to the decoded result; a high byte in the word part and in the tail; and invalid UTF-8 still raising.